The about form's three image lists (PngImageListMain, PngImageListData, PngImageListButton) are declared as generic image lists, so they can't use the PNG-specific image list behaviour. Their names suggest PNG lists. They should be true PNG image lists, so PNG images load and display the way the form intends.

Right now the header includes the generic imagelist header and declares PngImageListMain, PngImageListData and PngImageListButton as TCustomImageList pointers. Their names say PNG, but the declared type is the base image list, so nothing PNG-specific can be reached through these members without a cast. I want to switch the include to the pngimagelist header and declare all three as TPngImageList. Keeping TCustomImageList and casting at each use site would hide the real type and fail silently if the form loaded something else. The stronger type states what the form expects.

Typed members depend on the PNG image list class being known when the form is built. The launcher's initialization therefore needs to call RegisterPngImageListClasses next to RegisterPngPictureFormat. Any code that assigns or constructs these members probably needs a look so it produces TPngImageList objects. A test should create the about form after initialization and check that all three members are non-null and of the PNG list type.